When a restore is refused because of the drive that the chosen target folder itself sits on (for example FAT32 mounted through fusefat, which does not keep what is written), the error should name that target folder exactly as the user gave it. Today it probably shows a mangled path instead. The user needs to see plainly which folder was refused.

In RestoreOperation::checkTarget the "restored" naming hook builds every shown path as joinPath(mTarget, below). TargetDrives::learn passes folder.relativePath to shownPath, and that path is empty when the folder being learned is the target itself. That is exactly the case when the target is on a drive that is refused for not keeping files written. joinPath with an empty second part probably leaves a trailing separator or some other odd form, so the refusal names something that is not the user's folder. I'll have the hook return mTarget unchanged when below is empty and join only otherwise. I'm keeping this in the hook rather than changing joinPath, because other callers may rely on joinPath's current behaviour and I would need to check them first.

The on-drive case-pair test should cover this. On fusefat FAT32 both files fail, with two events mentioning "on a drive mounted through fusefat". Nothing is made or written in the target folder. exFAT keeps its existing fold behaviour, restoring one file and failing the other. While I'm here, I'll fix the stale Drive::holdFolders references in the comments.